When a PSD export size is chosen whose aspect ratio differs from the image's, the exported scene comes out wrong. The render is laid out against the original picture's shape, so rows can run past the picture's bottom or right edge. There the water reflects nothing and the tilt and blur ramp go out of range. Exporting at a differently shaped size should give exactly what exporting an image of that size would give, with the source simply stretched to fit. This should hold for both 8-bit and 16-bit RGB hosts.

Today MakeRenderJob, when it renders into a given image, takes the output width and height from that image's level 0. It leaves wholeWidth and wholeHeight at the filter rectangle's shape. That works when the export size has the same aspect as the picture. When it does not, the image holds the source stretched to another shape, but coordinates are still measured against the old shape. With a 1:2 image of a 3:2 picture, v reaches 3, far past the bottom. Anything that depends on the normalised position then breaks, such as the reflection, the tilt and the blur ramp.

The fix I want is for the image to become the whole picture when its shape differs. I'll compare the two aspect ratios by cross-multiplying in int64 so there is no float rounding and no overflow. When they differ, set wholeWidth and wholeHeight to w and h. I would rather not rescale every coordinate consumer separately, because treating the stretched image as a picture of its own size is what the user means. When the shapes match, the job stays as it is, so exports that only scale keep their current output. The w and h > 0 guard skips the case where no image or an empty level is given.

The test should pin down equivalence rather than exact pixels. First, export from a 24x16 dialog at 12x40 (RGB 8-bit) and again at 40x12 (RGB48 16-bit). Then scale the source into a pyramid of that size with ScalePyramidInto and export it from a dialog that really is that size. The document dimensions, all four layer planes and the merged image must match. The scratch files have to be written one host at a time, in scoped blocks.